The replace-file tests reach into internals and repeat one another. One test calls the temporary-name check directly instead of watching what the stale-file cleanup actually deletes, and the link-replacement case is tested in a separate, narrow test. I want the replace-file tests to pin behaviour through what a caller sees: which leftover files in a folder are removed and which are kept. The name-pattern cases that matter should live in the cleanup test. That keeps the suite smaller and lets the name check change without breaking tests that only existed to reach it.

Today `TemporaryNamePattern` calls `is_temporary_file_name` directly. It accepts ".cuvelo-aZ09xy" and rejects names with too few or too many characters after the prefix, a name without the leading dot, ".cuvelo-ab.123" and the empty string. Separately, `RemovesOnlyStaleUnlockedTemporariesOfItsOwnPattern` puts a set of files in a scratch folder, ages all but one, holds a lock on another, and checks what survives. Most of the pattern cases are already covered there. ".cuvelo-ab" is too short, ".cuvelo-notes12" is too long, "cuvelo-abc123" has no dot, and ".cuvelo-abc123" is the one that gets removed. The direct test therefore mostly duplicates the cleanup test and ties the suite to a helper that is probably better kept private.

The one case the cleanup test lacks is ".cuvelo-ab.123". It has the same length as ".cuvelo-abc123", so a check that only counted characters after the prefix would take it for a temporary file and delete it. I add it to the list of files that are created and aged, and to the set of entries expected to remain. That way the folder-level test catches a length-only match. The empty name and the case-and-digit mix need no folder test. An empty name cannot be a directory entry, and the lower-case ".cuvelo-abc123" already shows that an ordinary random suffix is accepted. Only the list of created names and the rewrapped expected set change; the forked lock holder and the pipe handshake stay as they are.

I also drop `ReplacePolicyNeverFollowsALink`. It checks that `LinkPolicy::replace` puts a regular file where a symlink stood and leaves the target alone, and that for a hard link the other name keeps its content with a link count of 1. Tests for links and non-regular files are also going away in the reference-line, report and calc suites. Before letting these go, I need to look at where link replacement and FIFO refusal are still exercised, or whether those paths are changing in other files. I should not assume the behaviour is covered elsewhere.

Once `TemporaryNamePattern` is gone, nothing in these tests may call `is_temporary_file_name` any more. If it leaves the public header, the build will show any other caller. The finished cleanup test should pin down that, after the cleanup runs, exactly "t", the locked file, the recent file, the wrong-length names, ".cuvelo-ab.123", the undotted name and the folder remain.